A layer's colour adjustments (temperature, hue, brightness, contrast, saturation, highlight) are spread around the transition preview as loose floats. The code packs them into a seven-element array whose order is fixed only by a comment. It checks whether they are at rest by comparing six fields one by one, and it copies them into the shader block by position. The video preview repeats the same packing. Any slip in order, or a forgotten field, silently shifts colours. I want the controls handled as one typed value everywhere, with identical rendering.

Right now TransFilter::set takes a `const float colour[7]` whose layout is documented only in the header comment: temperature, hue, brightness, contrast, saturation, highlight, transparent. It memcpy's that array into m_colour. Render then builds a ColourBlock from the first six entries, with 1.0f for transparency and 0.0f padding, because the transition program applies the layer's transparency itself. prepareLayer assembles the array by hand from VFrameInfo fields. It builds a separate "none" array of six zeros plus 1 for the no-texture and direct cases. It decides atRest by comparing all six fields to zero. VideoPreviewItem::Draw builds its ColourBlock positionally in the same way. The ordering lives in three places, and nothing checks it.

VFrameInfo now carries a ColourControls member, layer.colour, which has an atRest() method. So I pass that struct straight through. set takes `const ColourControls&` and m_colour becomes a ColourControls. The memcpy goes, along with the <cstring> include. The "none" arrays become a default-constructed ColourControls {}. I am assuming the defaults are all zero, which matches the old zeros. The seventh slot of "none" was transparency, which Render never read, so dropping it changes nothing.

Packing into the shader block goes through one helper in the shader-library header, colourBlock(controls, transparent). The order is then written once, next to the ColourBlock definition and its std140 static_assert. This filter calls it with 1.0f. The video preview calls it with self.transparent. That keeps the existing difference: the filter still ignores layer transparency, which is still used for m_covers through layer.transparent. I could have kept a float array and added a named-index enum, but the array would still be a loose bundle. A struct with field names, plus the one conversion point, removes the ordering hazard outright.

Edge cases are few. ColourControls::atRest() must mean exactly "all six equal zero" as the old expression did. If it used a tolerance, the direct-sampling shortcut would start firing on tiny values, so that needs a look. ColourControls also has to be default-constructible to zeros so that m_colour's initial state matches. Tests should pin three things. colourBlock should place each field at its std140 slot, with transparent seventh and padding zero. A layer with default colours that covers the scene exactly should still take the direct path. A non-zero hue should still go through the filter, with transparency forced to 1 in its block.